The test archive builder keeps its own copies of things the format code already defines: little-endian writers, the XOR loop for scrambling, and a second copy of the header fields that the local header and the central record have in common. The reader, the writer tool and the inspection tool are dropping their private byte-order and key helpers in favour of one shared definition, and the builder should follow them so none of these can drift apart. The builder should also always produce real Deflate output through the zlib reference, with no fallback path that depends on how the tests are built.

Right now the builder writes integers with its own put16 and put32, which push the low byte and then the next one. It scrambles a range by XOR-ing each byte with ZIP_KEY in a loop that stops at `to` or at the end of the buffer. zip_test_deflate picks zlib only when ORVINTA_TEST_HAVE_ZLIB is defined and otherwise falls back to the literal-only encoder. zip_build writes the same eight fields twice, once after the local signature and once after the central "made by" field: version needed, flags, method, time, date, CRC, compressed size and uncompressed size.

The file's opening comment explains why it avoids the reader's code: the CRC-32 is computed bit by bit and the Deflate comes from elsewhere, so a reader bug cannot also slip into the expected values. That reasoning covers checksums and compression. It does not require a private byte order or a private XOR. Those are definitions of the format, not logic in the reader. The reader, the writer tool and the inspection tool are switching to the loaders and storers in common/little_endian.h and to zip_unscramble, so I'll have the builder use them too. I'll update the header comment to state the boundary: only the key and its XOR, the byte order and the field constants are shared. The walk tests still compare the written bytes against literal values, so a mistake in a shared definition would still show up there. I'll keep put16 and put32 as thin wrappers that store into a small local array and append it. That way the call sites in zip_build stay unchanged.

For the repeated fields, I'll move the eight common writes into a single helper in the anonymous namespace that takes the entry and its CentralRecord. Both the local and central paths will call it. The field order stays the same, and whatever comes before or after the block (signature, "made by", name length, extra length) stays at each call site.

Edge cases in the scramble. The old loop did nothing past the end of the buffer or when `from >= to`. zip_unscramble takes a pointer and a count, so I first clamp `to` to the buffer size and then call it only when `from < to`. That covers `from` beyond the end, an empty range and a reversed range without forming a pointer past the data. For put16, the value now gets an explicit cast to 16 bits before storing. The old code also wrote only the two low bytes, so callers that pass a `size()` cast to 32 bits get the same output as before.

Dropping the `#if` makes the zlib reference header and zlib_raw_deflate a hard dependency of the test support code. The build configuration still needs a look to confirm that zlib is always linked for tests; probably the option and its define can go too. The literal-only encoder stays as its own function, zip_test_deflate_literals, so tests that want hand-built fixed-Huffman blocks can still call it. It is just no longer a hidden fallback.

What the tests should pin down: the local header and the central record of a built archive, compared byte for byte against literal expected bytes at known offsets, so that a byte-order or field-order slip is caught independently of the shared helpers. Scrambling with a range that runs past the end, an empty range and `from` beyond the size, each leaving the buffer intact outside the clamped range. And zip_test_deflate output that round-trips through the reader at a few levels.